Switch statements across the codebase waste vertical space. Each trivial case label, such as the escape mapping in quoteFileName, spreads over three lines. Short cases should read as compact one-liners so the mappings can be scanned at a glance. Behaviour must not change at all.

In quoteFileName, each escaped character gets its own case. There are nine: double quote, backslash, and the control escapes \a, \b, \f, \n, \r, \t and \v. Each appends a two-character escape and breaks, and the label, the append and the break sit on separate lines. The same sprawl shows up in the JSON writer's appendString and Writer::value, in typeName and kindName, and in the random key generator and damage test. This looks like a formatter preference, probably short case labels on a single line, being applied across the tree. It is better to reformat consistently than to hand-edit one file.

I put each short case on one line and leave the default branch multi-line, because it handles the hex escape for bytes below 0x20 and 0x7f and doesn't fit on one line. Every case keeps its break, so there is no accidental fallthrough. Nothing semantic changes, so the existing quoting and JSON tests should pass unchanged.